The Postgres and SQLite production records each build job rows from query columns in their own way. The SQLite record also reads every job's values with a second query per job. Loading jobs with their values should take one query and be parsed in one place, so that the two back ends cannot drift apart.

Today the Postgres record header declares LoadJob, LoadValues and LoadJobs. LoadJobs takes a query that reads the kJobColumns set and attaches each job's values. In the source, JobFromColumns and ValueFromColumns duplicate what the SQLite record does with its own JobFromColumns and its per-job LoadValues query. I plan to move the SQL and the row parsing into a shared StoredJob piece: a JobsWithValuesSql builder that left-joins job_values, plus a TakeJobRow that folds consecutive joined rows into a JobRow. Each back end passes its own pooled expression, "v.pooled" for Postgres and a constant "0" for SQLite, which has no pool.

With that in place, LoadValues and LoadJobs can go from the Postgres header. LoadJob stays and now returns the job with its values, or a row with Id 0 when there is no such job. Callers such as RecoverStation switch to the joined query. Because of the join, FOR UPDATE has to name j, so only job rows are locked. Column names need the j. prefix in WHERE and ORDER BY. Rows must stay ordered by job so that TakeJobRow groups them correctly. Tests should pin down several cases: a job without values, which yields a single row of NULLs; a missing id; several jobs in order; and matching output from both back ends.